The screenshot tour walks the first tabs but captures the discover tab before its content has loaded. It also never reaches the discover tab's news, videos, watch history or a news page. Those screens should be captured with their content, so the screenshot set covers the media features.

Right now runScreenshotTour selects each of up to four tabs. Only the first tab gets a wait of its own, through waitForCommunityHome. Any tab whose selected navigation controller has a tools home also waits up to 15 seconds for toolsHomeFilled. The discover tab at index 1 gets no wait of its own, so its shot is probably taken while the feed is still loading. After the loop the tour returns to the start tab and goes straight to the push message payload. None of the deeper discover screens get shot.

I'll add a waitForDiscoverHome call for index 1, next to the community one, instead of building a generic wait into the loop. Each tab signals that it is ready in a different way. Then, once the start tab is selected again, I'll call a tourMediaScreens helper that takes a callback forwarding to shoot(folder, name, out). Its result is folded into ok the same way other steps are, so one failed capture fails the run without stopping the tour. Both helpers still need to be written, probably elsewhere. Each should bound its waits with a timeout and leave the navigation stack back at the root so the later push-message step behaves as before. A test should check that the media shots exist and that a missing one makes the tour report failure.